The tests that need a throwaway folder each build their own path under the system temp directory, clear it, and remove it at the end. The trim-folder test skips cleanup if an assertion aborts early. It also keys its folder on the random seed, so it can collide with other runs. I want one shared, reliable way to get a scratch folder that always cleans up.

Right now TrimCreatesTheMissingOutputFolder builds its root as temp_directory_path() plus "fftrim-folder-" plus the gtest random seed. It calls remove_all before the run and again as the last statement. If anything before that last line aborts the test, the folder stays behind. The seed is usually the same across runs and parallel invocations, so two processes can trample each other's folders. The main-test and flusk-tool fixtures repeat the same SetUp/TearDown pattern with their own prefixes and their own write helpers, and the main-test one also has a read helper.

I'm moving all of this into a small RAII ScratchFolder in the fftrim test headers. It exposes root(), path(), write() and a static read(). Cleanup then runs in the destructor no matter how the test exits. In this test I bind root as a const reference to scratch.root(), which is valid while scratch lives, and drop the manual remove_all calls. The test still needs a/b to be missing under the root, so ScratchFolder probably has to hand back a fresh, empty directory. I should check that before relying on it. The test keeps asserting the exact "Creating Parent Dir as it does not exist" log line, built from root / "a" / "b".